When the pedal has been asked to switch into audio mode but hasn't answered yet, a render doesn't wait for it. An export that starts in that gap goes out with the dry signal, with no stream from the pedal. Until the pedal reports a mode, the render should treat the requested audio mode as expected.

Today, with a device in use, updatePedalExpected tells blockPath to expect the pedal only if session.getDevice() reports getMode() == UsbDevice::audio. With no device in use, it falls back to the pending device name and mode from a restored state. A pedal that was just taken and asked for audio reports UsbDevice::none until it answers, so the render treats it as absent and doesn't wait. I'll have the session keep the mode it last asked for (requestedMode, starting at none) and expose it. While the device's own mode is none, I use that instead. Once the pedal reports a mode, its answer wins. I'm not changing the no-device branch. The session still has to set requestedMode wherever it asks for a mode, and probably call updatePedalExpected then. It should also likely reset requestedMode when the pedal is dropped, which I still need to check.

For tests, I'll pin down the dry-render path: a simulated audio-mode pedal that never streams, with wait limits at zero, should render dry. The editor's status button should then say "Render Used\nDry Signal...", and the alert should report 3.0 s. Both should clear once the user clicks through. That test needs getBlockPath on the processor. I also want a test for the requested-but-not-answered case.